The sorted list widget used for the engine lists, the site list and the name pickers keeps one item object per row, and the pages talk to it partly in items and partly in row numbers. The engines page even carries its own scan of every row just to learn which rows are selected, and other pages convert items back to rows. I want the list to hold plain texts that can be selected and nothing more: no check boxes, no editing, no dragging by the view. Pages should ask it for selected rows, row rectangles and selection changes by row. Behaviour on every page must stay the same.

Today EnginesPage has a file-local selectedRows that walks every row of a SortedListWidget and asks item(row)->isSelected(), because asking the list for each selected item's row would search the list each time. Elsewhere the page goes through the item API: showSelectionCount counts selectedItems(), the caption is driven by QListWidget::itemSelectionChanged, and showDropFrame frames a row with visualItemRect(item(row)). SubmitPage does the reverse trip, taking selectedItems() and turning the first back into a row. The root of this is that SortedListWidget derives from QListWidget, so every entry is an item object even though the pages only care about texts and row numbers.

I'm rebasing the widget on QListView over a QStringListModel whose flags allow only selecting and enabling, with edit triggers off. The widget itself then answers by row: selected rows, a rectangle per row, whether a row is selected, and a signal when the selected rows change. That removes the need for each page or test to keep its own row scan. I could leave the helper here and add copies where needed, but the tests already had a near-identical loop and SubmitPage had its own conversion, so one row-based answer inside the widget is the better place.

The edge cases matter most where order is assumed. removeChosenOnDoubleClick takes the first selected row and dropped relies on rows.first(); the old helper returned rows top to bottom, so the widget's selected rows must also come back in ascending order, and I'll make sure they are sorted rather than in selection-model order. showDropFrame depends on the rectangle being empty for a row that isn't shown so the frame hides; the row >= 0 guard stays, and the widget's row rectangle should give an empty rect for an invalid index. The caption now follows the selection model's selectionChanged; whether a model reset through setStringList emits a selection change is something I still need to check, since the caption could otherwise lag after the list is refilled.

Beyond this page, SubmitPage's removeSite, the name picker tests and the engines tests move to rows and rowRect, and a test looking up lists by QListWidget type has to look for QListView. Tests should pin that the drop frame's geometry equals the row's rectangle, that double-clicking a chosen entry removes it and leaves nothing selected, that dragging back removes every selected entry, and that the selection caption counts correctly.